A card with a photo backdrop can pass the contrast check by number and still be hard to read. On busy, light-and-dark foliage the text sits over sharp edges that a mean contrast figure does not capture. This matters most for short plain text, which barely needs a scrim by the numbers. I want text on any photo, however busy, to sit over a calm backdrop. The layout report should say how busy the photo shows through behind the text, and only photo backdrops should report it. Tests should hold every size and style to that.

Today the card design test builds a handful of synthetic JPEGs: a blocky "busy" one, a near-flat light one and a near-flat dark one. For each style and size it checks that minContrast reaches at least 4.5 and that there is no overflow or cut. That catches washed-out text. It does not catch text that meets the contrast number while the backdrop behind it is a patchwork of near-black and near-white. On such a photo a scrim only needs to be strong enough for the worst pixel to clear 4.5. The eye still sees the photo's texture through it, so the text is readable on paper and tiring in practice. The report has no measure of how much texture is left behind the text, so the test cannot tell the two cases apart.

The report side gains a busyness field on LayoutReport, running from 0 for a flat backdrop to 1, with 0 also meaning no photo. parseAnswer reads it from the page's report with a default of 0.0. reportMembers writes it only when it is above zero, which follows the way cover and brokenTokens are emitted only when they say something. That choice lets the test check presence as well as value. The page-side code that measures busyness and strengthens the scrim probably needs its own look. Its outcome is what I pin here.

For a realistic hard case I add a foliage image, 800 by 800. It has a mid-green base with 1600 round leaves of radius 5 to 20, each drawn from seven colours ranging from near-black greens to near-white. That mix of dark and light small shapes is the worst kind for a mean contrast check. The existing busy.jpg has large uniform blocks of random colour, which is a different texture. I reuse the test's noise generator so the image is deterministic. I clamp the circle loops to the image bounds so leaves near the edge do not write outside the buffer.

In the style loop I add a "busy light photo" case on leaves.jpg with the paper theme. Every case then gets two new expectations. The first is that busyness, defaulting to 0.0 when absent, stays at or below 0.12. The second is that busyness is present exactly when the case name contains "photo". The second one relies on naming. Every photo case is already called "… photo", and no non-photo case uses the word, so that keeps holding as long as new cases follow the pattern. It also pins that a flat, textured or gradient backdrop never emits the field. A photo must always report a positive value, even a calm one like light.jpg, or the presence check fails. The page side has to make sure a real photo never rounds to exactly zero.

I also want a separate loop over every preset in Presets::all(). Each one renders short plain prose, a heading and one sentence, on leaves.jpg. This is the case where a contrast-driven scrim would do the least, because large, plain text clears 4.5 easily. Here I default busyness to 1.0, so a missing field fails rather than passes silently. I dump the full report in the message for diagnosis. I keep the 4.5 contrast check alongside.

The 0.12 ceiling is a judgement about what "calm" means. I apply the same bound in both places so there is a single notion of it, and it holds on every size, not just one.